The code that sets the logarithmic resistivity axis of the model plot exists twice, once in SCALEMODELS and once in SCALE_MDL. Both copies hold the same fallback to 1–1000 ohm-m when no model has a usable resistivity, and the same extra decade when an end value lies close to the frame. Any fix to one copy has to be repeated by hand in the other, and if it is missed the two plots would scale their axes differently. The wanted outcome is one shared rule for this axis, with the plots looking exactly as they do now.

Today SCALEMODELS and SCALE_MDL each build the X axis in the same way. They check whether rhoMin[0] and rhoMax[0] form a usable range: the minimum is positive, the minimum is not above the maximum, and the maximum is below 1.0e15. If it is usable, LOGNX gets those values; if not, it gets 1 and 999. Then, only when the range is usable, either end whose log10 lies within 0.05 of its own end of the axis is pushed out one decade. Last, XExponentOrMinor, XDivisions (through Decades), XStep = 0 and XLog = true are set. The two blocks match line for line, comments included.

The issue is upkeep, not a visible bug. The fallback and the end-clearance rule are fine details that already had to be set up twice, and the next change to either could reach only one path. I want one helper in the anonymous namespace, next to DrawStaircase, that takes the frame and the two float bounds, and both callers should pass rhoMin[0] and rhoMax[0]. Taking floats and not the arrays keeps the helper free of how the callers store their ranges. It also leaves SCALEMODELS's array parameters alone. I could also fold the depth axis handling into the helper, since it looks alike. But the two functions really differ there: SCALEMODELS gives depthMin and depthMax defaults, and SCALE_MDL widens them and starts a linear axis at 0. So I leave the depth code where it is.

One detail follows from this. In both functions, lo and hi were declared at the top of the resistivity block and then reused later by the logarithmic depth branch for its own LOGNX call. Once the resistivity code moves out, those locals go with it, so each else-branch for a log depth axis needs its own int32_t lo and hi. This is cleaner anyway: the depth computation no longer seems to depend on values left over from the X axis. It never did, because LOGNX writes both outputs, but I should check that LOGNX really sets lo and hi in every case. If it does, starting them at zero is only a precaution.

The edge cases are the ones the code already covers. If there is no usable range, the axis must be 1 to 1000 ohm-m and the clearance rule must not run, because log10 of a zero or sentinel value would be meaningless. If the maximum is at or above 1.0e15, that counts as a missing value. A range of exactly one point (min equals max) is still usable. An end value lying exactly on a decade, such as 10 or 100, has a distance of zero from the boundary and so gets the extra decade. I keep all of these exactly as written, comparisons included, so the behaviour does not change.

Nothing outside this file should need to change. Both callers keep their signatures, and the helper is internal. A test in another file now resets the file printer path to empty after it runs, which is probably unrelated cleanup.

Tests should pin down that both entry points give the same X axis for the same bounds. With no models or a sentinel range, the axis must start at exponent 0 and cover three decades, assuming LOGNX maps 1 to 999 that way. Bounds that sit exactly on decades must gain a decade at each end, and bounds well inside a decade must not. The log-depth branch must still set YExponentOrMinor and YDivisions from its own lo and hi.